Reading settings text into a snapshot is more lenient than loading a settings file. It hands the text straight to the loader, so text that the file loader would refuse can still fill models partially. The snapshot reader should accept and refuse exactly the same texts as file loading. When it refuses a text, it should leave all defaults and let the caller find out why.

ReadSettingsSnapshot builds a snapshot with default models and brings them into the one-port or two-port form. It then passes the raw text directly to LoadSettingsText with silent messages. The `complete` flag is set from the load result's section states and notSettingsText. None of the strict checking that settings-file loading does happens on this path. So the same text can be refused as a file yet accepted as a snapshot, and a caller has no reason to show the user. I want the same check here, CheckSettingsText with the file words of the language (AllSettingsFileWords), run after the form setup so that defaults are already in the right form. If the check gives a problem, I return the snapshot untouched, set `complete` to false, and move the problem into a new optional out-parameter. Otherwise I load from the checked text rather than the raw input, because the check may probably normalise it (quoted fields, for instance).

The new parameter defaults to nullptr in the header, so existing callers keep compiling. The header needs <optional> and the check header. A test should check three things. A refused text yields an all-defaults snapshot, complete set to false and the problem filled in. Passing null pointers must not crash. An accepted text still loads the same as before, including rows with quoted fields that contain commas, now that RowText quotes them.